Running a batch of recordings with more than one job only works where processes can be forked. Each recording runs in a forked child, results come back through temporary files, and the parent waits with waitpid. That ties parallel batches to POSIX, so the Windows build cannot offer them. Parallel batches should work the same on every platform. Output must still come in input order, each recording's error lines must appear with its output, and the exit status must still be the worst one. An interrupt should stop the batch promptly without writing the closing suffix.

Today the parallel path of runBatch creates two unlinked temporary files per recording with mkstemp. It forks a child that points its stderr at one file and writes its result into the other, then waits with waitpid. Children are emitted strictly in input order. A child's exit code becomes its status. A child killed by a signal gets a line naming the signal appended to its error file. All of this is POSIX: fork, waitpid, lseek on raw descriptors, TMPDIR. The serial path never checks for an interrupt between recordings, and nothing in the parallel loop reacts to one either.

I want to replace the processes with threads. Windows has no fork, and emulating it with spawned copies of the tool would mean serialising the task and its options across a command line. A fixed pool of min(paths.size(), jobs) threads takes indices from an atomic counter. Each recording gets a Slot holding a scratch file for its output, its error text in memory, its status, and done and interrupted flags. The main thread waits on a condition variable for the next slot in order. It wakes every 250 ms to redraw the batch progress, and emits slots as they complete. Emitting keeps the existing separator and repeated-header logic, but reads through the portable rewindFd and readFd helpers. Error text is written to stderr after the slot's output, as the replayed error file was before.

Threads share what processes did not, and that drives most of the work elsewhere. Library diagnostics were a single global vector. They have to become per thread, and each worker releases its collection on exit. Error lines that a task writes to stderr have to be captured per recording. Each worker therefore installs a ThreadReports for the duration of its task, and reportLine appends to it instead of writing to stderr. A worker's own progress bar must not draw over the batch display, so Progress::terminal should return false whenever thread reports are installed. Exceptions inside a task become a "vok: path: message" line in that slot's errors with the failed status. One real loss: a crash inside one recording now takes down the whole run, because a signal can no longer be blamed on a single child.

Interrupts need care. A worker checks interrupted() before starting, and treats a caught Interrupted as stopped, not failed. The emitting loop stops at the first interrupted slot and emits nothing after it. After every thread is joined, if anything stopped or the flag is set, the output is flushed and Interrupted is thrown. The suffix is never written, so a JSON array stays visibly unfinished rather than falsely complete. The serial path gets a checkInterrupted() before each recording, and Progress::tick checks it too, so long recordings notice promptly.

The threads capture locals by reference: the slots, the lock, and the counter. If emit throws, for example on a write error, the workers must be joined before the exception leaves, or they would touch freed stack. So the emitting loop sits in a try that joins and rethrows. Slot closes its scratch descriptor in its destructor, so an early exit leaks nothing, and emit closes it and resets it to -1 after use. A slot whose scratch file was never made, because of an early interrupt or a failed open, simply emits no data.

Tests should pin down that with several jobs the output matches the serial run byte for byte. They should show that a failing recording's error lines come out in its position, and that the exit status is the worst one. An interrupt during a batch should leave no suffix and report the interruption. The test runner's process helpers need a Windows branch so these same tests run there.